On a case-sensitive disk, a plain Windows-style name handed to the file layer still lands on a file or folder whose name differs only in case. Writing "DOCS\brief.fmt" overwrites the user's "Brief.fmt". Erasing "lower.txt" deletes "LOWER.TXT". Making "newdir" fails because "NewDir" exists. The same happens with appending, dating, safe replacing and copying. This can destroy or hide files the user keeps beside ours.

Anything that writes, erases, makes or removes should act on exactly the name given. The folders on the way, and the source of a copy, should still be found in any case.

Today the file layer is only half exact. A name that has already gone through output_path and exact_disk_name is written exactly. rename_file also writes its exact target. But a plain Windows name given straight to the other writers is probably resolved whole, last part included, against what is on disk, in any case. The tests show it. Writing "brief.fmt" replaces "Brief.fmt". erase_file of "OLD.txt" removes "Old.txt". set_file_time on "DATED.TXT" dates "dated.txt". An atomic replace of "KEEP.DAT" takes over "keep.dat". copy_file_keeping_time onto "big.gif" overwrites "Big.GIF" and keeps that name. create_directory refuses "newdir" next to "NewDir", and remove_directory removes "NewDir" when asked for "NEWDIR".

That is Windows behaviour carried onto a disk where "Brief.fmt" and "brief.fmt" are two separate files. Reading in any case is harmless and useful, but a write that follows the lookup onto the other-cased file destroys it.

The rule I want is simple. Every folder on the way is still found in any case, so "DOCS" keeps meaning "Docs" and no "DOCS" folder is ever made. The last part of any name that is written, erased, made, removed, dated or appended to is taken exactly. Sources stay as they are: the copy source, and anything only read, are still looked up in any case. I choose this over making every caller first pass through output_path and exact_disk_name. The writers themselves are the one place every path goes through, and the earlier writer test already shows a plain name and an output path disagreeing. After the change they agree, so that test loses its special branch. Both forms, and every writer, must leave "Brief.fmt" at "old" and put "new" in "brief.fmt". The writers are plain writes, rename, both copy_file_keeping_time variants (flushed and not) and open_file in append mode.

There are some edges. A trailing separator must still name the folder's own last part exactly, so creating "DOCS\PAGES\" makes "PAGES" beside "Pages" rather than failing. create_directory on the exact existing name must still fail. remove_directory and erase_file on a name that only exists in another case must fail and leave that entry alone. The atomic replace has to rename its temporary file onto the exact name, not onto a case variant it found. Otherwise a hard link to the old file would show the wrong result. The copy test has to expect both "Big.GIF" and "big.gif" afterwards, with the older one untouched. Existing tests that relied on case folding for the target need their names corrected to the real case.

Callers built on the old folding need a look. The batch runner's copy, del, md and echo redirection should now take the written names exactly, so "del" of a name present only in another case should report "Could Not Find". The check that a source is not its own output should probably compare exact names. "book.hpj" with /winhelp4 then runs and writes "book.HPJ" beside it, while "book.HPJ" still stops. Formatting "Y.FMT" writes "Y.fmt", another file, and so needs no backup. The PNG printer's cleanup of older pages should only remove its own exactly named pages, not user files the mask matches in another case. The HTML pages should leave other-cased user files alone.

The tests should pin down, for every operation, that the other-cased entry survives with its content and that no "DOCS" folder appears. They should also check that the exact name is acted on once it is given.